Folder loading over the internet runs on the host's thread and writes every picture to a scratch file before decoding it. A slow server can hold the board up. A server that trickles bytes, or redirects slowly, passes the stall limit and is never cut off. An error status comes back as if it were the folder's page, so the user gets no useful message. Loads should move off the host's thread and be cancellable at once. Pictures should arrive in memory with no files left over. Error statuses should say what the server answered. Every transfer, and any local index page, should have a hard limit.

Today the session gives the caller two things: the text of a page, and the download of a picture into a target file. The download writes through a FileSink that wraps a FILE pointer. The tests for it check that a failed download leaves no file, even when an older picture was already there. Each run has a private download folder, and a test checks that it is 0700. The only time limits are the connect timeout and a low-speed stall limit. A 404 is treated as a page with content.

Loading is moving to a threaded loader with several workers, and that makes the file approach awkward. Workers would share a target path or need names of their own. Every failure would need a cleanup path. The bytes go to disk only to be read back for decoding. I will have the session hand back the picture bytes instead, as an optional vector, and drop the download folder along with its test. PictureSink holds the limit as the bytes arrive, because a server may send no length. When one more chunk would go past the limit, the callback returns 0, and curl ends the transfer. That covers huge.gif, and the failure cases now simply expect nothing back.

Once a worker is running, the host needs a way to stop it. So the session gets an Abort that another thread may call. It probably sets a flag that the transfer checks while running, and that check has to end a stalled transfer at once, without waiting for the stall limit. Abort should also stay in force afterwards, so a later fetch on the same session gives nothing. I still need to look at how the other files use the session after an abort.

The stall limit alone is not enough. A server that sends one byte now and then keeps the rate above one byte a second. A chain of redirects that each take under the stall time resets nothing either. So every transfer also gets a total time, set through CURLOPT_TIMEOUT. Pages and pictures get separate totals, pageSeconds and pictureSeconds, and the total runs across all the redirects of a transfer. For error statuses, KeepStatusLine keeps the last status line, after redirects, and StatusText turns it into a message. The message uses the code and reason phrase from the status line, or the bare code if the line has none. The session then raises an InternetError with that message rather than returning the error body as a page.

For file:// folders, LocalFolderPage now takes a byte limit, so a huge index.html is cut at pageBytes, just as a served page would be.

The tests should pin each of these. A 404 raises with the exact message "The server answered 404 File not found". Every failing path gives no bytes. For abort, I give the session a 60-second stall limit, call Abort after 200 ms, and require the fetch to end within 500 ms and return nothing; a following fetch of a good picture must also return nothing. Trickled pages and pictures, and slow redirect chains of about 0.8 s a hop, run with a 2-second total and a 30-second stall limit; each must end between 1.5 and 4 seconds. A local index page slightly over the limit must come back exactly pageBytes long, without the anchor placed past the cut. The other test files move along with this: the server tests drive the threaded loader through a task queue, and the fake-network tests use the sequential loader.